Some single-statement writes in the catalog code run outside any explicit write transaction. These include cancelling an account, editing a movement's references and comments, and the similar writes in the code tables, the company data and credit-price plans. Only the company save opens its own transaction today. Every catalog write should go through the same transactional path, with one way of starting, committing and rolling back. A "no rows changed" result should also be reported as a failure inside that transaction, so writes behave the same way everywhere.

Today CancelaCuenta runs a bare UPDATE on Cuentas through bd.exec and counts the changed rows. It returns NotFound through db::fail when nothing changed. GrabarMovimiento, when editing an existing movement, does the same with CuentasMovto. Neither opens a transaction. Elsewhere in the catalogs, GrabaEmpresa manages a db::WriteTransaction by hand with begin and commit. That means each writer handles transactions its own way or not at all. I want one helper, EnTransaccion in a shared catalogs header, that takes the database, the error out-parameter and a lambda receiving a db::Error*. It should commit when the lambda returns true and roll back otherwise. How it starts and ends the transaction needs checking when I write it.

For CancelaCuenta I move the update and the zero-rows check inside the lambda. I write it as "cambiadas > 0 || db::fail(...)", so the NotFound case makes the lambda return false and nothing is committed for a write that did nothing. In GrabarMovimiento I keep cambiadas outside the lambda. The caller converts an execution failure into FalloBD and turns zero rows into Rechazo. Those are different results from a plain bool, so only the exec goes inside the transaction and the "El movimiento ya no existe." rejection stays after it. The other writers get the same treatment: the code-table insert, update and delete, GrabaEmpresa (replacing its hand-rolled transaction), GrabaSucursalDefault and InsertaPlan.

Tests should pin down a few things. Cancelling a missing account still yields NotFound with the same message. Editing a missing movement still gives the rejection, not a database failure. Successful writes are visible afterward. An error inside the lambda reaches the caller's error object intact, not overwritten by the rollback.